Entry paths are split into folder parts by two separate copies of the same loop: one where an archive name is turned into an entry path, and one in the staging code. Staging also re-splits the same path several times, and takes the file name by a separate rfind. All of these should share one splitting rule so they cannot drift apart.

Right now entry_path turns backslashes into slashes and then splits on '/' with its own inline loop. Staging has an identical free components() function that place, make_folders and put_in_place each call on item.entry.path. put_in_place splits once just to count the parts. make_folders splits again, and the file name comes from substr after rfind('/'). The loop runs while i <= size, so a trailing slash yields a final empty part and an empty string yields one empty part. Both copies do exactly this, and the split lives in two places.

I'll move components into detail beside entry_path and use it there in place of the inline loop. Staging then calls detail::components. put_in_place splits once and passes the parts into make_folders, and the target name becomes parts.back(). That is the same as the rfind result for a non-empty path, probably the only kind that reaches it. Tests should pin the behaviour of the split: a trailing slash gives an empty last part, and nested files land in the same folders as before.